When I convert text to the terminal with progress turned on, the progress bar is drawn on the same screen as the converted text and breaks it up. When the converted text goes straight to the terminal, progress should stay quiet so the output reads cleanly. Progress should keep working as today when the output goes to a file or pipe, or when converting in place.

Right now Run builds the TRun with Options.Progress passed straight through. The bar is written to Err, and the text goes to StandardOutput. When both descriptors are the same terminal, the bar's redraws land in the middle of the converted text. The fix is to work out whether the text really ends up on a terminal. That is the case only when we are not converting in place, no output file is named (Output empty or "-"), and isatty(StandardOutput) returns 1. If so, I pass false for the progress argument. Otherwise the option is honoured as before.

I check stdout rather than Err, because a bar on a terminal stderr is fine when stdout is redirected. Checking stdout also avoids guessing whether the two descriptors point to one tty. With -i the output goes back into the files, so stdout does not matter. Tests should pin the cases: progress is kept when output goes to a file or pipe, and it is dropped when stdout is a tty. Running the tty case probably needs a pseudo-terminal.